Reading which modifier keys are held is duplicated in several places, each with its own local key-state helper and its own mask function. One of them writes the Windows-key bit as a bare 0x100, and the shortcut path ignores the Windows keys entirely. All of them should agree, so that a reflected control command and a shortcut see the same modifiers.

Right now this file has its own `held` wrapper around GetAsyncKeyState and a `held_modifiers()` that returns an unsigned mask of Ctrl, Alt and Shift only. Other places carry near-identical copies. The pane code has `modifier_mask`, the native window code has `held_modifier_mask`, and the runtime getters use `key_down`. They set the Windows-key bit as a literal 0x100 or as a file-local `kModifierCommand`. I want one shared key-state test, `platform::win32::key_held`. I also want the `kModifierCommand` constant in the header next to the other modifier bits. Then `held_modifiers` can be the single mask builder for every caller.

So `held_modifiers` now takes a `windows_keys` flag. It returns u32, matching the other bits, and sets `kModifierCommand` when the flag is set and either VK_LWIN or VK_RWIN is down. The shortcut callers in this file still need checking: they should pass false, so shortcut behaviour stays as it is. The reflected WM_COMMAND path passes true, as the old helper did. The header declaration has to follow the new signature. A test should check that with the flag off the Windows keys never set 0x100, and that with it on they do.